Setting keys for meters and exchange channels, such as CH<n>_<tag>_<number>_NA or CH<n>_<tag>_NUM, are spelled out by hand in several places: the INI writer, the meter checks, the channel count reader and the importer. If one copy drifts from the others, settings stop being found or written. These keys should be built in one shared place, with no change to their text.

AppendMeterSection builds its section name by hand: "CH", the channel, kMeterTypeTags for the type, and the meter number, joined with underscores. It then checks keys.Find(name + "_NA") to decide whether the meter exists. For each line it looks up name + "_" + line.item. The channel count reader, the meter checks and the importer each hold their own copy of this scheme, so the same format lives in several places. The importer already had local ChannelKey and MeterKey helpers, which shows that a shared builder is the natural fix. The plan is to add setting_keys.h with MeterName, MeterKey (taking an item such as MeterItem::kAddress for "NA"), MeterCountKey and ExchangeChannelKey, and to call them from every site.

The file output has to stay byte-for-byte the same. That means the same section header, the same key=value lines with \r\n endings, and the same skip when the address key is missing. line.item now has to be a type that MeterKey accepts, so the MeterLine table probably needs a look. A test should write a meter section and compare the INI text with a known good copy, covering both a present meter and a skipped one.